After the print server loses its spool and starts numbering jobs from 1 again, a later look at kept copies can mistake a new job for an old report's job. A report whose record holds no creation time is matched by number alone, so when an unrelated job with that number completes, the report's kept copy is deleted without a word. It should be told once as no longer listed and keep its copy. A server that gives no answer should also not be confused with one that lists no such job: no answer means no news.

Today `Look` reads every record first and builds a multimap of the job numbers the records follow, each with its creation time. A record that already has a number gets `spooler.Status`. The job counts as `same` when the state is not Unknown, the record's time is not `kCreatedNotRecorded`, and either time is 0 or the two are equal. So a record whose time is 0 is matched on the number alone. When the spool is cleared and the numbers start again, a new job under that number that completes makes the code call `Forget`, and the lost report's copy goes silently. The code even writes the stranger's creation time into the record. A record marked `kCreatedNotRecorded` has the opposite fault: it can never match, even its own job.

The number only names a job within one life of the server. What identifies our job across lives is the job name this program gives it, since no other job carries it. So I'll decide ownership in a small `IsItsJob(job, st)`. A NoAnswer or Unknown status is never its job. If the record has a `jobName`, the status's name must equal it, and the times then neither widen nor narrow the match. A record from a release that kept no names is its job only when both creation times are known (`job.created > 0`) and equal. Without a time it names nothing for sure. It gets told once as Unknown and keeps its copy, which is the cautious side. The write-back of `created` goes away because it served only the number-alone case.

This needs the spooler to report each job's name in `Status`. In the CUPS spooler that probably means asking for the job's name attribute alongside state and time, which still needs a look. The same kind of mismatch shows up in how silence is detected. Today an empty `Jobs` list plus `!Reachable()`, or an Unknown status plus `!Reachable()`, is read as "server silent". That is a second question asked at a different moment, and it can disagree with the first. Instead `Status` gets a `JobState::NoAnswer`, and `Jobs` returns a bool with the list as an out-parameter. With no list there is nothing to search, and a NoAnswer status marks the server silent and skips the record before any news is built. An answered Unknown means purged, or the number now names another job, and is told once.

Because names are unique, the multimap and `FollowedByAnother` are no longer needed. `FindHandedJob` guarded against taking a listed job that another record already follows by number, but a listing carrying this record's own name cannot be another record's job. So the two-pass `Kept` loop collapses back to a single pass over the records, and the `<map>` include goes. The rest of `FindHandedJob` keeps its rules: no name finds nothing, and several matches name none for sure.

Edge cases to keep in mind. A status that carries no name, for example from a server that does not report one, never matches a named record. That is safe, because the copy stays and is reported. NoAnswer now marks the server silent even when the caller asked for no news, which is right because the answer is absent either way. Records that were already told keep their day-based expiry, since that path is untouched.

Tests should pin down the cleared-spool case with two records, one timed and one with its time zeroed. Jobs under the reused numbers complete, yet both copies stay and each is told exactly once as Unknown. The fake queue has to return job names, and NoAnswer when it is unreachable. The case of a print seen completed at once should then hold only when the server answers. A test against a real server should also check that the list holds the cancelled job under its name and does not list the purged one.